Test fixtures across the project each make their own temporary directory with mkdtemp under a hardcoded /tmp pattern and remove it by hand, and the mkdtemp result goes unchecked in places. We want one shared temporary-folder helper used consistently, so cleanup and failure handling behave the same everywhere.

The Fakes fixture makes its folder in SetUp by calling ::mkdtemp on a "/tmp/zuvo-fakes-XXXXXX" template and passing the result straight into fs::canonical, with no check for a null return. TearDown then calls fs::remove_all on dir_, and that can throw. Other suites repeat the same pattern, and the host and local-store test helpers each define their own TempFolder or TempDir class. So I am moving the directory handling into a shared zuvo::testing::TempFolder. Here the fixture holds one as folder_ and copies its path into dir_ in SetUp. That keeps every existing use of dir_ in the helpers as it is, and the explicit TearDown goes away.

One difference to watch: the old code canonicalised the path. If the shared helper builds its path from temp_directory_path, the way the older host helper did, the path may not be canonical, for example when the temp directory is a symlink. I need to check whether any assertion here compares against a resolved path. A test should pin down that the fakes still read and write under dir_ and that the folder is gone once the fixture is destroyed.